The sound list's editing actions (remove, copy, cut, insert before and insert after) only work from inside the main window's menu handlers, and they act on whichever channel MenuChannel names. Anything else that wants to edit a list, such as the hardware panel's remove-sound key, has to set that global and then fake a menu click. In tests the fake window has to do the editing itself, so nothing checks the real behaviour. The editing should be callable for any channel without the window. The window should keep only what is really its own: the multiple selection and how an emptied channel is shown.

Today each menu handler in this file reads g().MenuChannel and then does everything itself. It resets and fills the shared clipboard (SoundClipboardNames, SoundClipboardPaths, SoundClipboardStartOffset). It works out which rows to take from the QListWidget's selection model. It stops a playing channel through the local stopForEditing, removes rows from channelModel().lstSoundlist, picks the next current row, and shows the "Clipboard empty - no sound to insert" message. pasteSounds(bool) also reapplies a single copied sound's start offset when CopySoundsWithOffsets is set. Because all of this sits in MainForm, the key handlers reach removal only through mnuSoundListRemove_Click on the window seam. The test fakes for that seam reimplement removal themselves, so the real rules go untested.

The cause is that list editing and window presentation are mixed together. Only two things need the widget. The first is reading the multiple selection, which is clearing it and handing back the sorted selected rows. The second is redrawing (selectSoundRow, and RemoveSoundsFromList for an emptied channel). So I plan to move the clipboard helpers, rowsTaken, the copy, cut and paste logic and the empty-clipboard message into a command module under presets that takes a channel number. The menu handlers then become one-line calls with g().MenuChannel, and the keys can call the same commands directly. stopForEditing belongs with the other channel stop commands, so it becomes stopForSoundRemoval beside stopForSoundChange, with the same rule: do nothing unless the channel is playing, otherwise set UserStopRequested and stop as for a sound change. RemoveSoundsFromList uses it too.

One option would be to keep the window's selection logic as it is and pass the widget into the new module. That would drag Qt widgets into presets. Instead I add a seam call, takeSoundListSelection(c). It returns nullopt when the list is not in multiple selection, which sends the command to the single current row. Otherwise it returns the sorted selected rows below ListCount() and clears the widget's selection when at least one row came back. That clears the selection earlier than before, when the rows are read rather than just before the new current row is selected. If the multiple selection is empty, the copy leaves the current row alone and returns early, as before. A single row still carries ChannelStartOffset and a multiple selection does not, because copyRows checks taken.multi.

For a cut that empties the list, the old code called resetEmptiedChannel directly. The command now asks the window for RemoveSoundsFromList(c). That repeats stopForSoundRemoval, which should be harmless once the channel has already stopped, and then resets the emptied channel on the panels. Rows are still removed from last to first so the indices stay valid, and the new current row is still min(first taken, ListCount() - 1).

Other changes follow. The MainForm header loses its pasteSounds(bool) member and gains the takeSoundListSelection override, and the seam interface needs that call. mnuSoundListRemove_Click probably no longer belongs on the seam, and every caller that set MenuChannel just to remove a sound needs a look. This file no longer needs TransportLink.h, StartOffsets.h, UiService.h or QCoreApplication, but it does need ChannelCommands.h and SoundListCommands.h. The key-test fakes drop their mnuSoundListRemove_Click, and the LD1 fake records RemoveSoundsFromList instead.

For tests, I want the LD1 key test to give channel 10 one row and press remove. It should then check that the real command actually empties the list (ListCount() is 0) and that the window was asked to show channel 10 as emptied. Beyond that, tests for the commands should check four things. A single-row copy carries the offset and a multiple copy does not. A cut of several rows keeps the right rows and picks the right current row. A cut of every row ends in the emptied-channel path. Pasting with an empty clipboard shows the message and leaves the list unchanged.